A driver object's lifetime and Initialize failures are fragile. A creator that forgets to set up the instrument lock gets an object without one. A step of Initialize that throws escapes, skipping the rollback and leaving a half-open session, a half-built tree and an open trace. If FinalRelease briefly takes and drops a reference, the count can reach zero a second time and the object is destroyed twice. A trace file that cannot be created fails Initialize without saying which file or why. Initialize should leave the object as new on any failure, and teardown should run once.

Today `_Driver` keeps its count in a bare `std::atomic<ULONG>` with `fetch_add`/`fetch_sub`, and the creator has to call `InitializeInstrumentLock` before `FinalConstruct`. If the lock's `Init` fails, the object must be destroyed unused, but the constructor doesn't enforce that. I'd rather the object never exist without its lock. So the constructor runs `instrumentLock_.Init()` and throws `std::bad_alloc` on failure. That is acceptable because creators already run inside their entry point's boundary. `InitializeInstrumentLock` goes away, and the test driver's `Create` drops that call. A `Construct` helper lets a test hold a just-constructed object before `FinalConstruct`.

For the count I move both `_Driver` and `_RepCap` onto a shared reference-count type in its own header, so the policy lives in one place. The property I need is that zero is reported only once. A `QueryInterface`/`Release` pair inside `OnFinalRelease` would otherwise take the raw atomic from 0 to 1 and back to 0, and the object's `Release` would run `FinalRelease` and delete a second time. The header comment should state that contract.

In Initialize, the failure paths after the configuration checks call `RollBackInitialize`, and `CloseIoSession` is sometimes called separately. Nothing handles an exception from `LoadConfiguration`, `IdentifyInstrument`, `InitializeTree` or a hook. I'll split the body into a step function that uses plain early returns. It sets an out flag once `OpenIoSession` has succeeded. The public `Initialize` wraps that function in `Guarded`, and on any failure, returned or thrown, calls one rollback that is told whether to close the session. The rollback becomes `noexcept`, with `CloseIoSession` and `DetachNode` each wrapped in `GuardedVoid`, so cleanup can't throw out of a failure path. A session whose Open failed still cleans up after itself, so the flag stays false in that case. The reset's behaviour carries over: a failed reset reports `kResetFailed`, otherwise its own result comes back. When `InitializeTrace` fails and the trace writer names an uncreated file, a new helper reports that path with the system HRESULT.

Tests should cover a hook that throws instead of returning a failure. Initialize must fail, the session must be closed, no channels may be left (hence resetting `channelsMade` in `TestTree::Reset`), and the trace must be closed. A second Initialize must then build anew. Another test queries the driver for itself in `FinalRelease` and checks `driversAlive` drops exactly once. A third checks the trace-file error text names the path.